When the registry updater fetches a file and the server replies 304 Not Modified, the updater assumes its request was conditional whenever an older copy exists. If there were no stored validators, they were for another URL, or they were empty, the request was not conditional. The updater then either misreads its validator table or keeps the old copy on a baseless 304. Such a 304 should be reported as an error, and the copy in use kept.

Today `fetchFile` sets `ifNoneMatch` and `ifModifiedSince` whenever there is a `previous` copy and the `validators` entry for the file matches the URL. It does this even when both values are empty, so the request carries no real condition. On a 304 it only checks `previous`, then looks the file up in `validators` again and uses `->second`. If the entry is missing, that lookup yields `end()` and the dereference is undefined. When the entry exists but was not used, it hands back validators that never shaped the request. The root issue is that "we have an older copy" is being treated as "we asked conditionally."

So I record a pointer to the validators actually sent and make the 304 branch depend on it alone. I also skip the conditional headers when both etag and lastModified are empty. With a null pointer, any 304 returns the existing "not conditional" message, and the second lookup goes away. The test table should gain a case where the server answers 304 to an unconditional request. That case should expect exactly "oui.csv: the server answered 304 Not Modified to a request that was not conditional" and should leave the copy in use untouched.